Programs that keep standard output for a protocol or for JSON still get stray log lines on standard error. This comes from the default logging handler, which writes there on its own. The default handler should stay quiet unless verbose console output is asked for, the same way console log lines already behave. That keeps the quiet mode quiet.

In runExtensionMain, the verboseConsole flag only reaches LogBackend::shared().setConsoleStream. That function routes console lines to stderr or to nothing. The Logger path is separate. StreamLogHandler::log calls fwrite on stderr unconditionally, so anything logged through a Logger with the default handler still lands on standard error when the host did not ask for verbose output. The fix is to give LoggingSystem a settable stream for the default handler. It defaults to stderr, and null means the line is discarded. Here I set it from the same verboseConsole choice, right next to the LogBackend call.

I prefer a stream setter over bootstrapping a different factory. bootstrap can probably only be done once, and a tool may want to pick a handler later. Handlers read the stream from an atomic, so changing it needs no lock. The two tools that parse --verbose need the same pairing: null before parsing, and stderr in the callback. A test should check that a null stream drops default-handler output and that the default stays stderr.